The setup test file for the object list has grown past its scope. Its header says it covers sequence edits, the path pick with its spacings, swept shapes, and the pool seeds. The shape-add test also pins the default value of every sweep parameter. These extra checks break whenever a default changes, and they blur what the file is meant to guard. I want the file trimmed back to sequence edits, path picking and swept shapes, with the header comment saying exactly that. Seeding and sweep defaults should not make these tests fail.

Today AShapeGetsAnEntryInEverySweepTable does more than its name says. Beyond the node and name tables and Shape_Steps, it asserts exact contents of Shape_Flip_Normals ({0, 0}), Sweep_X_Scale ({100, 100}), Sweep_Unify_Scale ({1, 1}), Sweep_Reserved_141 and Sweep_Smooth_Angle. Some of these tables hold two entries per shape and some hold one, so the test ties itself to each table's layout and default values. The property the name promises, that adding a shape extends every sweep table together, is already covered by EXPECT_TABLES_PARALLEL, which stays in place. So I'm dropping the five default-value assertions and keeping the name, node and step checks plus the parallel check.

The seed test, SeedingARowRedrawsOnlyItsItemsBlock, exercises SeedTransforms. It switches Geo_Pattern to sequence mode, then checks that reseeding row 2 changes only the Pool_X_Rot block at slot 2 (measured in kPoolBlock units). It also checks that an out-of-range row throws MAXException. That is pool behaviour rather than object-list editing, so it doesn't fit this file. Other tests in the same batch are going too, such as the item-index walk and the sequence group count. Before I delete it, I still need to confirm that seeding, and the redraw of a single item block in particular, has a home in another suite. If it doesn't, that coverage should move somewhere rather than disappear. I'm not assuming it already exists.

Further work follows from the removal. The header comment must drop "the pool seeds". The "Seeds" section divider goes with its test. I should check whether kPoolBlock, Pool_X_Rot, the Geo_Pattern setup or the std::equal include are still used elsewhere in the file, so no helper or include is left dangling. After the cut, the remaining tests should still pin what matters here. Shapes get added in list order and deleted by row. Out-of-range rows throw from DeleteShape. A new shape appears in the sweep node, name and step tables, with all tables staying parallel.